WSAStartup fills the description and system-status text of the WSADATA record with unbounded strcpy and strcat-style calls. Only the library version's length is checked, and the text is scanned more than once. Both fields should be filled by one bounded copy that cuts the text to fit the field and always ends it with a zero, without relying on the fixed prefix happening to fit.

Today WSAStartup strcpy's a fixed prefix into szDescription, then strncat's the result of gnu_get_libc_version with a limit worked out from sizeof the field minus strlen of what is already there. szSystemStatus gets a plain strcpy of "Running". Only the version is bounded. The prefix and status copies trust that the literals fit their arrays. The strlen and strncat also walk the text again. The other text fields in the project are moving toward copies whose lengths are known up front, and this function should match.

I'll write one small template that takes the field as an array reference, so the size comes from the type. It copies one or two string_views in turn, each cut to whatever room is left before the last byte, then writes the terminating zero. Because the room is computed as Size - 1 - used and used never exceeds Size - 1, the subtraction cannot wrap, and a long version just gets cut. I'd rather not keep strncat and add a check on the prefix: that needs more bookkeeping at each call. A test should pin down three things. szDescription begins with the prefix and then the libc version. Both fields end in a zero within their arrays. szSystemStatus reads "Running".